When the RFID receiver's port or bridge IP address is changed on the setup page and saved, the new address does not take effect straight away: the old link stays in use. A changed address should be used immediately, and the save should not wait for the new connection. If the new address does not answer, it should be reported once and retried, and the old one should not be reopened.

Right now SaveSetupFields ends by calling app_.Receiver().InitRFID() on every save. As I read that path, it opens a configured link that is closed, and it probably does nothing to a link that is already open. So if I edit RFIDPort or SerialIP, the connection stays on the old bridge until the link drops. The fix is to record settings.RFIDPort and settings.SerialIP before the fields are applied and compare them after. When either one differs, I call a receiver method that tears down the current TCP or serial link and starts the new one. I could make InitRFID always close and reopen the link, but that would break a healthy connection on saves that change nothing. So InitRFID stays the path for the unchanged case.

On the receiver side, the reopen clears the retry state and closes both transports, then opens the new address. A serial device opens synchronously. For TCP it calls StartConnect and returns, and the connect timer takes over retrying. An unusable port text is logged and the link stays closed. The test should check three things. The reopen does not run the loop. The "not answering" notice is logged exactly once while retries continue. The old bridge is never accepted again, and the link comes up once a listener appears on the new port.